When two threads share one plugin binding and both ask for a crypto parameter name at once, the plugin's crypto context can be opened twice. For the reentrant plugin variants, that context should be opened once and shared, and both lookups should still succeed.

The binding probably opens the crypto context lazily. The first call to GetCryptoParamName triggers InitCrypto when no context exists yet. For variants whose file version lets threads in concurrently (v1001 and v1100), two callers can both see that no context exists and both enter InitCrypto. Serialising the whole binding would hide this, but it would undo the concurrency the existing reentrancy test expects. So I want to guard only the one-time opening. Late arrivals should block until the first opener finishes, not run against a half-opened context. How a failed open should behave, whether it is retried or cached, still needs a look.

The test should force the race. I release both threads together with a latch and set a rendezvous on InitCrypto for two callers with a 300 limit, so any overlap would hold both threads inside it together. It should then pin that InitCrypto ran exactly once, that GetCryptoParamName reached the fake twice, and that both calls returned 0. Other variants skip the test.